The form placement component only partly honours MinMaxInfo. Its maximised position and size are ignored, and the tracking limits are pushed onto the window once, when it is shown. Whenever the form re-applies its frame bounds it sets its own limits, so the placement's limits and PreventResize can be lost. Forms should keep the configured limits and maximised placement for as long as they are shown.

Today TFormPlacement hooks WM_SHOWWINDOW and, in ApplyLimits, calls setFixedSize or setMinimumSize/setMaximumSize on the Qt widget. It converts frame pixels to client pixels using a local FrameExtra, and it tracks FLimitsApplied so it knows when to reset. Meanwhile TForm::ApplyFrameBounds calls SetSizeLimits with its own fixed-size or MinimumInnerSize values every time the frame changes. This probably overwrites whatever the placement set, because the two owners fight over the same widget properties. MaxPos and MaxSize in MinMaxInfo are also never applied on this platform.

I'd rather keep a single owner. The form builds its own MINMAXINFO: the screen area for the maximised size and position, its frame size or FMinFrame for tracking. It sends that as a query to its watchers, converts the answer to inner sizes and sets the limits on every frame change. The hook then answers WM_GETMINMAXINFO by editing the struct in place. Each nonzero field replaces the form's value, and zero leaves it alone. PreventResize pins tracking to the current Width and Height only while the form is visible. UpdatePlacement just asks the form to recompute, which also drops the old limits when the defaults return, so FLimitsApplied goes away. Tests should cover limits surviving a frame change, zero fields falling back to the form's values, and clearing PreventResize restoring resizing.